Reading a drill bank record file copies every header and block text into owned strings: student name, assignment lines, dates, times, each question and each answer. The bytes are already in the reader's memory, so that is wasted work on large files. We want the texts handed to visitors without copying. Visitors should also learn when a question or answer is plain ASCII without any '&', so they can pass it on as UTF-8 without converting it.

Right now RecordHeader and RecordBlock hold std::string members. readHeader fills each one from a RecordLine's text, and readHeaderDate builds std::string substrings. readBlock reuses read_ so that its string capacity carries over from block to block, but it still copies the bytes in each time. I'd like these fields to be std::string_view into memory the reader owns. The question and answer should point straight into the file's bytes wherever they are read whole. questionNumber stays a std::string, because it is a plain number text and probably gets built rather than sliced. Header texts don't have one contiguous source; the student name, for example, also goes through cp1252ToUtf8 for the file-name check. So the reader keeps a HeaderTexts buffer whose strings are assigned to, and the views point into that.

The catch is lifetime. A view is only valid while the visitor is inside header() or block(), so I'll say that in the struct comments. Any visitor that keeps texts around has to copy them. The test's Findings currently stores RecordBlock and RecordHeader in vectors, so it needs kept copies with owned strings. The fuzz-style visitor that concatenates with + has to switch to append. Other visitors in the project still need checking.

The two plain flags default to false, meaning "not known", so a false is always safe. readBlock resets both at the start of each block. Tests should assert that whenever a flag is true, its text really contains neither '&' nor any byte at or above 0x80. They should also check that kept copies match what was read before this change.